When the office backup test fails on a mismatch between certificate forms and activity log rows, the message is hard to read. It dumps two unordered sets and leaves the reader to work out which names are missing on which side. The failure should name exactly which forms lack a log row and which log rows lack a form, in a stable order.

The test takes a backup while a program is saving. It then reads the loop names from the Certificates table in Varnick.MDB and from the Activity table in 8060Sum.MDB, and asserts EXPECT_EQ(forms, logged) for each round. When that fails, gtest prints at most the first 32 elements of each QSet. QSet iteration order is arbitrary, so two large, nearly equal sets come out in differing orders. Spotting the odd name by eye is tedious, and the output changes from run to run.

I'll keep the equality check but split it into two directional differences: forms minus logged, and logged minus forms. Each one becomes a sorted, comma-joined std::string through a small helper, and each is compared with an empty string. The failure then reads as a plain, deterministic list, and the message tells which direction broke, with the round number. Two empty differences still mean the sets are equal, so the test checks exactly what it checked before. The per-name check against acknowledged saves stays as it is.